The wave trace should no longer be tied to a drawing surface, so its sweep logic can run and be checked without a window. The Qt wave-view tests still have to draw exactly what the window draws, sample by sample, and stay easy to read.

Right now this fixture builds core::WaveTrace from the measurement state and the WaveView, and the tests call trace.DrawWaveSample and trace.State() directly. The trace used to read its width from the surface on every sample and draw on it right away. Now it only keeps the measurement state, takes its width from a setter, and collects pending steps. Those steps have to be drawn onto a surface with core::DrawTraceSteps and then cleared. So the fixture as written no longer compiles. Even if it did, nothing would reach the view.

I could rewrite every test body to do the draw-replay-clear sequence, but that clutters each test. Instead I'll put a small nested struct in the fixture, still called trace, that offers the same DrawWaveSample and State. It sets the width to 447 once, since the view no longer reports it. Each sample's steps are drawn on the view and cleared straight away, which matches how the window runs the trace, so a step is never replayed twice. The struct holds a reference to the view, which is declared before it in the fixture, so initialization order is safe. The tests should keep pinning the view's pixels to the highlight and background colours as before.